When the kernel refuses an inotify watch on the monitored folder or one of its parents, for example because the watch limit is reached, the monitor stays silent. It does not keep retrying or rescanning, so changes go unnoticed. The monitor should rescan every period until the watch is obtained, and it should report the limit once.

Today updateRescanLocked turns on periodic rescans only for a network root or when treeNeedsRescan_ is set. A refused watch on the folder or a parent leaves nothing listening and nothing polling. The watch source can now report this through refusedWatch(). I'll keep the last-seen value in a new int field, refusedWatch_, reset to 0 in startMonitoring, and add noteRefusedWatch(). It compares the current value with the stored one, logs the inotify limit line once when it changes to a nonzero value, stores the value, and calls updateRescanLocked. A nonzero refusedWatch_ then counts toward "needed". I call it in startMonitoring and after folder events so the state stays current. I pick this over a separate retry timer because the existing rescan source already gives the per-period cadence.

followTree also needs a cap parameter so the tree-watch limit is passed in explicitly. I still need to check what its callers should pass. A test with the fake source should set refused to nonzero and check that the rescan timer appears and the error is logged once. It should then set refused back to 0 and check that the timer is cancelled.